Invoice downloads name their saved files badly in two cases. When the server's filename header is unusable, every invoice is saved as a generic "invoice.pdf", so different orders overwrite each other. A name longer than the file system accepts probably makes the download fail. An unusable header should instead give a name that carries the order id. An over-long name should be shortened and still saved.

Today, a Content-Disposition filename holding a byte outside visible ASCII (like the UTF-8 "résumé" case) falls back to a bare "invoice.pdf". The fallback for a name that fails other checks (a non-pdf or empty name) already gives "invoice-<orderId>.pdf", so I will make every fallback use that form. One id-bearing name keeps each order's file apart. It also matches the cases that already work. Other name rules probably need a look too. The end-to-end table expects ".pdf" alone to fall back, and it expects "../../evil.pdf" to lose its leading dots. So the sanitiser and that table change together, and the count of distinct names there drops from eight to six.

For long names, I keep the ".pdf" suffix and cut the stem rather than refusing the name. The expected result for a 300-character stem is its first 116 characters plus ".pdf". The test should pin that exact path, check that the file holds the offered body "long", and check that the invoices folder now has three entries. That count shows that no temporary file is left behind from the whole-file save.